The test suite has two separate fake message services that record what the app shows and asks. One of them ignores beeps, so tests that use it cannot check whether a beep happened. Keep one shared recorder that counts beeps, so every test sees the same behaviour.

This test header defines its own `RecordingMessages`, derived from `MessageService`. It records shown texts, icons and asked questions, returns a preset `answer`, and counts calls to `beep()` in `beeps`. A second `RecordingMessages` lives in a separate header, and the reporter tests include it. That one records the same things but has an empty `beep()`. Two classes with the same name and slightly different behaviour can drift further apart. If both ever end up in one translation unit, they clash.

I am keeping the shared header, moving it under `support/`, and giving it the `beeps` counter and the counting `beep()`. Then this header drops its local copy and its `MessageService` include and includes `support/RecordingMessages.h` instead. The reporter test include changes to the new path as well. The shared class orders its fields differently. No test can aggregate-initialize it, because a class with virtual functions is not an aggregate, so the order does not matter. Existing tests that assert on `beeps` should pass unchanged.